The test suites use two differently named helpers that temporarily set an environment variable: the vault tests use ScopedEnvironment, while the data-protection tests use ScopedEnv. Tests should all use one consistently named shared helper so each suite does not carry its own near-duplicate.

The vault operation tests and the CVault tests point KEYSTEAD_MACHINE_KEY_FILE, or KEYSTEAD_PROGRAMDATA, at a temporary path through test::ScopedEnvironment. They rely on it to restore the variable when the scope ends. The data-protection tests do the same job with ScopedEnv and a temp-directory helper from os_test_support.h. Those tests are moving to shared support headers, ScopedEnv.h and TempFolder.h, so I am settling on the ScopedEnv name everywhere. Renaming the vault call sites is cleaner than keeping an alias for the old name alive.

The vault tests still qualify the helper as test::ScopedEnv, while the data-protection tests pull in test_support::ScopedEnv. I still need to check that the name resolves in the test namespace, and whether a using-declaration or an include has to change next to it. Nothing about the tests' behaviour should change. The "other machine" tests should still see empty results from gsq, ecy and dcy, and the missing-folder test should still leave no "missing" directory behind.